The main window class has grown into one large file. It wires and handles every control on every page: the code pad, the name pad, the artist pad, the song list, the play list with its context menu, and the page navigation. The key dispatcher also depends on the concrete window type. As a result, no page can be understood, reused or tested apart from the whole window, and every change to a page touches the window. Each page should own its own controls' behaviour over the room session, and the window should only assemble the pages and carry out what keys ask for. What users see should not change.

Today TFormMain builds the pages in buildFrame and then, in connectControls, connects every digit, letter and pad button to its own slots. These include Button_bh1Click, Button_PY1Click, Button_gx1Click, the song grid's double-click and current-row handling, and the play list's Top/Up/Next/Down/Save/Load/OK buttons. It also owns the SongListModel, the NamePad state, a Timer_close single-shot timer set to 2500 ms, an event filter that hides FlatPanel_Save_Load when the play grid gets focus, and the "Open File..." and "Remove" actions on the play grid. The window is both the widget host and the business layer for each page. That is why the file pulls in ArtistBrowser, CodePad, PlayQueue, SavedQueues, SongSearch, Database, IniFile and the rest.

My plan is to give each page the session at construction: SongListPage, PlayListPage, CodePadPanel and ArtistPanel take *m_session. Each page then connects its own widgets in its constructor and reaches the data through m_session.data(). ArtistPanel already shows the pattern. It gains open(), ShowStar, the paging and filter handlers, and reports a VenueError through a failed signal instead of calling showError itself. The window only has to connect that signal, which I expect connectPages to do. NamePadPanel keeps its own NamePad and needs no session. The song model moves into the song page, and the window reaches it through songListModel(). One thing needs checking: m_session must already exist when buildFrame runs, because the pages now bind a reference to it.

I could have left the handlers on the window and grouped them into helper classes, but that keeps the window as the only caller and leaves key dispatch tied to TFormMain. Instead, KeyDispatcher gets a Target interface that the window implements. The pages are registered with it as PageKeys through addPage, in a fixed order: code pad, name pad, artist pad, song page, play page. The window exposes only what a key needs from it: pressMessageOk, which returns false when m_services is null, and homeField. Then the dispatcher sends page-specific keys to the pages and window-wide keys to the window. The header switches from a forward declaration of KeyDispatcher to including it, since the window now derives from KeyDispatcher::Target.

Several behaviours must move intact rather than disappear. The play grid's focus-in must still hide the save/load panel. Timer_close and its timeout must travel with whatever uses it, probably the play list's OK/phone flow. The context-menu actions must keep their object names, Menu_OpenFile and Menu_Remove, and their guards: no queue means nothing happens, and Remove does nothing unless the current row's number is above zero. After a removal the selection must return to row 0. A song model reset must still clear DBText2, and a row change must still fill DBText2 and DBText1 with the artist and language names. The name pad's Edit_PY textEdited must still feed the pad state.

The navigation code in this file (currentPage, visiblePad, showPage, focusPageCatcher, hidePanel, go, openPad, Btn_MainClick, Btn_FHClick, Btn_ListClick, Menu_QuitClick, ButtonMain4Click) still has to live somewhere. Menu_QuitClick and ButtonMain4Click remain public, so I will probably put the navigation in a separate source file for the window instead of dropping it. focusPageCatcher reads m_data.settings().useRemote to choose between Edit_PY1 and Edit_PY, so the name pad may need to answer that itself. The removed includes are only safe to drop once each page includes what it uses.

Tests should cover each page on its own with a session. Opening the artist pad should check "All" and show the first page of artists. Typing in Edit_gxpy should search, while clearing it through a filter should not. Letters on the name pad should keep Edit_PY and Edit_PY1 in step with the pad. On the play page, Remove with no queue, or on a row numbered zero or below, should change nothing. Keys routed through the dispatcher should reach the page that is showing, and pressMessageOk should return false before the services exist.